The player-profile test's wrong-CRC case builds a valid file and then flips a bit of it afterwards, which hides which bytes are wrong. The damaged file should be spelled out in a single const expression, so readers see exactly how the checksum differs.

Today the wrong-CRC case copies WithCrc(body) into a mutable string and xors the low bit of its last byte. That works, but the reader has to know how WithCrc lays out the checksum to see that only the CRC is damaged. I want to build the file directly from its parts: the body followed by LE32 of ReferenceCrc32(body) with one bit changed. Because LE32 puts the most significant byte last, xoring the CRC with 0x01000000u changes the lowest bit of the last byte. That is the same damage as before, and a short comment will say so. I still need to check that WithCrc really appends LE32(ReferenceCrc32(body)). Otherwise the two forms would not be equivalent.

I prefer this to keeping WithCrc and mutating the result. That way the string can be const, and it fits the one-statement style I'm using in the neighbouring tests. The expectation does not change: Load must fail and the log must contain "#DEBUG: Invalid player profile CRC". The file length stays valid, so the CRC check is what rejects it, not a size check.